When script strings are converted to native values, map keys, array entries and plain strings are cut off at the first NUL character, and a lone surrogate does not convert cleanly. Conversions should keep every character, so that distinct keys stay distinct and embedded NULs survive.

Today each of these conversion sites builds its std::string from the C string that JSStringWrapper's get() returns. That covers the plain value case, the object-to-map key path and jsval_to_std_vector_string. Constructing a std::string from a char pointer stops at the first NUL. So 'v\u0000a' arrives as "v", and the keys 'k\u0000a' and 'k\u0000b' collapse into the same "k" entry. The strict UTF-16 to UTF-8 path also rejects lone surrogates outright. I switch these sites to the wrapper's text() accessor, which yields a std::string carrying its length, rather than measuring the pointer myself. This matches the move elsewhere to length-aware byte conversion, where a lone surrogate becomes U+FFFD.

The int-key branch of the map path is untouched. The same get() pattern shows up in the font-name conversion, and console logging builds its line from a bare char pointer, so those move too. Other callers of get() probably need the same look. Tests should pin down several cases: two keys that differ only after a NUL, which must stay separate; texts with embedded or trailing NULs; and a lone surrogate inside an array, which must read as EF BF BD.